Tests that stage the built launcher into a temporary directory copy only the launcher binary. The launcher now expects its exec-stage program to sit beside it, because it binds that program into sandboxes. Staged launchers should find it there, so the sandbox tests keep working.

Every fixture that needs a launcher, including SandboxExecBwrap::SetUp here, calls stage_program(launcher_bin(), dir). That copies just the launcher with mode 0755. The launcher probably resolves the exec-stage program, VEMO_SANDBOX_EXEC_BIN, relative to its own path. With only the launcher copied, that lookup fails in these staged directories. I could add a second stage_program call in each fixture, but there are half a dozen fixtures, and each would have to remember it. A single helper in the testing library, stage_launcher(dir), is simpler. It stages the exec program first and then returns the launcher's path, so every caller switches over with one line.

Here the fixture still stages VEMO_EXEC_PROBE_BIN on its own, because that is a separate program. The other fixtures (StagedPackage, the Launcher suite, the desktop-entry tests) change the same way, and the helper's declaration goes in the header. A test should confirm that a launcher staged into an empty directory can still run a sandboxed program.